The accounting and invoicing dialogs hold the session only as a read-only reference. A window opened from one of them gets the session by casting that constness away. The session should reach these dialogs and their open helpers as a mutable reference, so that handing it on to other windows needs no cast.

Today TFormCariHrkBr, CariHrkSec and the neighbouring dialogs (TFormMFis, TFormMFisBr, TFormAlisBak, TFormCariHarek and their open functions) take a const SessionContext& and keep it in m_ctx. In TFormAlisBak::BarkodEtiketiClick, OpenRequest::ctx needs a non-const pointer, so the code writes const_cast<SessionContext*>(&m_ctx). That is a lie in the interface: the dialog really does pass the session on to something that may change it. The const_cast is only safe as long as every caller happens to pass a non-const object. I'd rather make the signatures say what actually happens than keep patching at the point of use.

I'm dropping const from the constructors, the m_ctx members and the helper functions (CariHrkSec, MFisSec, MahsupFisiGir, AlisSec, EskiIrsaliyeSec, CariHrkGir and related ones) in the same pass, because a const reference can't bind to a non-const parameter. A single mutable link in a chain would also be pointless if a const caller sits above it. For the same reason, callers that hold only a const context will stop compiling and need a look. BelgeListesi, which TFormMFisBr passes ctx to, probably has to follow too. Behaviour doesn't change, so the build is the main check. A compile-level test could confirm that BarkodEtiketiClick now sets istek.ctx to &m_ctx without a cast.